Reading a stored value and writing it back does not always give the same bytes. A flag stored as 2 or -1 comes back as 1. A narrow text, or one with an unknown marker, comes back as wide text. A negative count comes back as an empty list. Text with a NUL or an odd byte count is also rewritten. Anything that wants to reuse the bytes it read needs to know when this happened, so that a record read from a vault is written back as its values say. Otherwise the odd original bytes get repeated.

The reader already turns odd input into clean values. Narrow text is widened, a marker other than 1 is treated as text, and a negative or odd byte count, a NUL, or a cut-short head or body each give a value that the writer will emit differently. Flags other than 0 or 1 read as true, and a negative array count gives an empty list. But nothing records that this took place. The status items are about to start keeping the bytes they read, and they track edits through changed() and m_encoding. That lets an untouched status be written back fast. To do that safely they must know whether reading was exact, and only the store can tell.

I'll have the store keep a counter of reads whose value would write back otherwise, exposed as AlteredReads(). A per-call flag is the other option, but the item reads many fields through nested helpers and arrays. A running count it can compare before and after is simpler, and a nested ReadArray of texts adds to it without extra wiring. ReadInt never alters anything, since every word writes back as read. So a 2 through ReadInt must not count, even though the same bytes through ReadFlag do.

The edge cases to pin down are these. Wide text, including empty wide text, counts zero. Narrow text counts one, and so does empty narrow text, because the writer always emits marker 1. A marker of 2, a count of -1, an odd count of 3, a leading NUL, and a body or head cut short each count one. Flags 0 and 1 count nothing, while 2 and -1 each count one. An empty list counts nothing, a list count of -1 counts one, and a list holding one narrow text counts one through the element read.

The store test builds each input from hex, checks the counter starts at zero, runs the read, and checks the final count. On the status side, a separate test checks that each of these malformed forms is written back normalized. It covers the item alone and the item shared into another workflow. Item methods that hand out mutable rules, such as GetNext and the non-const FindRule, now mark the item changed. The writer side of the store gets its small tidy-up alongside.